kanora-convert can only write its result to standard output, so users redirect it with the shell. If the conversion or the write fails, the target file has already been truncated and the old content is lost. Binary results such as MIDI or audio can also be sprayed onto a terminal, and CP932 melody text shows as garbage in a UTF-8 terminal. I want a `-o FILE` / `--output FILE` option, with "-" meaning standard output, that replaces FILE only once the new content is complete. Text written to a terminal should appear in the locale's character set. Writing a MIDI or audio file to a terminal should be refused as bad usage. The help should describe all of this.

Today the option parser knows the value options in `kValueOptions` and the flag options in `kFlagOptions`. `Apply` stores each value into `Options`. `ParseOptions` makes two passes. The first looks for `--help` and `--version` anywhere, stepping over the value of any `--name` value option so that something like `--title --help` is not mistaken for a help request. The second pass applies the options and picks up the INPUT path. Nothing says where the result goes, and the help says plainly that it goes to standard output.

A bare redirect cannot protect the old file: the shell truncates it before the program runs. The program itself has to own the destination and replace it only once the new bytes are whole. So the parser needs an output path, defaulting to "-" like `input`. The writing side, with a temporary file and a rename plus the terminal check, probably lives in the program's main path. I still need to implement and check that part. Here I only parse and classify.

I register "output" as a value option so `--output FILE` and `--output=FILE` go through the normal path. In `Apply` I reject an empty value with a message naming `-o` and "-". `-o` is the only short option taking a value, so I handle it explicitly instead of generalising short options. In the second pass it is checked after `--` (so `-o` after `--` is just an input name) and before the generic branch for arguments that start with '-'. If `-o` is the last argument, it fails with the same message. The first pass must skip `-o`'s value too; otherwise `-o --help` would print help instead of writing to a file named `--help`. `-o -` just stores "-", which means standard output.

The writer also needs to know what kind of bytes it holds. CP932 text gets converted for a terminal, the UTF-8 voice list passes through, and a binary file is refused at a terminal. I add `OutputKindOf` for that. `--list-voices` is UTF-8. A `--to` format whose registry row has non-empty `magic` is binary, since being told by its first bytes is exactly what marks a binary file. Everything else is CP932 text. I prefer reusing `magic` over adding a separate per-format flag that could drift from the registry. Whether every binary writer, MIDI included, actually reaches the `Target::kFormat` branch with a row that has magic still needs a check. If MIDI has a target of its own, it would fall through as text.

The help text grows to match. Every usage line gets `[-o FILE]`, and the list-voices line wraps. The INPUT paragraph says where the result goes and how a terminal, a pipe or a file is served. A new option entry explains `-o FILE, --output FILE`, including "-" and the all-or-nothing replacement. The exit-status text adds the terminal refusal to status 2. One example switches to `-o song.mid`. I also note in the audio section that the title is UTF-8, which matches the export now passing `cp932::ToUtf8(r.title)`, and I add the line about how the sample level is scaled.

Tests should pin down the parsing: `-o path`, `--output path`, `--output=path`, `-o -`, and `-o` with no value or an empty value, with that exact message. They should check that `-o --help` does not trigger help and that `-o` after `--` is the input. They should cover `OutputKindOf` for each case. End to end, a failed conversion must leave an existing `-o` file untouched. Under a pseudo-terminal, CP932 text must arrive in the locale's encoding, and a MIDI or audio target must exit with status 2.